Screens that edit a record's member stations, such as the CO-line and in-room-group screens, keep a station list and, beside it, a separate record of which ports the listed numbers were loaded with. Each screen has to clear, fill and prune the two together by hand. Miss one step, for example deleting items without forgetting their numbers, and a number stops pointing at the ports it was loaded with. There are also overlapping ways to turn listed numbers into ports. I want one list that keeps this memory itself, supports item images, and gives every screen the same lookup.

This header offers three overlapping ways to map a list of numbers to ports. The first, ListedStationPorts, looks each number up among the stored members (isMember) and otherwise strictly. The second, LoadedStations, remembers the numbers a list was filled with, their order and their ports in a QHash. It offers clear, add, forget, listed, portsOf, a ports that falls back to the ListedStationPorts rule, and reload. The third, MemberStationList, owns a ListView and keeps a flat m_known vector of number/port pairs. Its ports returns only a vector<int>, and written takes no argument.

The trouble is on the screens. TF04_183 and TF03_292 each hold a bare ListView and a LoadedStations side by side. On a grid click they clear both and then call add on both for every pair. On delete they must call forget with the selected captions before deleting the items. Nothing ties the memory to what the list actually shows. If a screen skips one of these steps, a deleted number keeps its old ports, or a renumbered station is looked up again by the number the list still shows and lands on the wrong port.

MemberStationList already owns the view, so I am folding LoadedStations into it instead of adding more wiring to each screen. Because it owns the view, fill, add and deleteSelected can update the view and the memory in one place. TF04_183 shows an image on its items (kMemberImage) and TF03_292 does not, so the constructor takes an image index, with -1 meaning none. The class gets a second fill that takes number/port pairs, for screens that already know them, next to the existing fill by ports. It also takes over listed and portsOf. Its ports now returns each listed number with its ports, so a screen can both write them and pass them back into written. The isMember fallback from ListedStationPorts becomes an optional argument. I need to make sure the implementation tests whether that std::function is set before calling it, because an empty one would throw. ListedStationPorts and LoadedStations then go away, and I have to search for any other callers, probably not many.

There are several edge cases to keep:
- A number listed for several ports stays one item but remembers every port.
- Empty numbers are skipped.
- A deleted number drops its ports, so dropping it again looks it up strictly until the list is written.
- listed compares the current numbers and their order against what the list was filled with, not against what the stations show now.
- An unknown number is reported in unknown with no ports, and the screens refuse the whole list.
- written replaces the memory with what was actually written.

On the screens, m_loaded becomes a unique_ptr to MemberStationList. It has to be built after the ListView exists. StringGrid1Click, addStation and Delete1Click each reduce to a single call. listedMembers uses portsOf, StationUpdate1Click calls written, and WriteDbImage uses listed. Any existing users of the old ports(unknown) that returned vector<int>, and of the argument-less written, need to adapt to the new signatures.

A test should check the following:
- Filling with two ports that share a number gives one item, and portsOf returns both ports.
- After renumbering a station, ports still returns the original port.
- Deleting a number and adding it again resolves it strictly.
- Reordering or deleting items makes listed false.
- An unknown number is reported with no ports.
- With isMember set, an unremembered number resolves to the members that show it.
- After written, the new bindings hold.